When a yes/no question's header is wider than its message, the dialog lays its parts out wrongly: the header, message and Yes/No buttons no longer sit where they belong, and they can run into each other or past the frame's edge. Every question the game asks should show its header, message and both buttons inside the frame, clear of its borders, with nothing covering anything else. The header should stay centred and the buttons should stay side by side. This matters because these dialogs guard quitting, loading savegames and removing players.

Today, when the header is wider than the message, `DialogYesNo` widens the dialog and the message by the difference. It then puts every component node, the component root included, at half the new width. With the "LONG"/"WIDE_HEADER" pair that means the root and the header, message and both buttons all get an x of 110 in a 220-wide dialog. That centring may suit the header. But the message and the two buttons lose their own offsets, and the Yes and No buttons end up at the same x. So the parts probably pile onto one another or drift off their margins. That is the defect.

I'll keep the component root at 0 rather than re-centre everything. Only the parts that really need to follow the extra width will move. The message is widened but keeps its margins, so its x stays at 20. The header and the buttons shift by half the extra width, so the header stays centred and the buttons keep their spacing, at 30 and 130 in that case. Re-centring each node on a shared anchor is the pattern the old code suggests, and it is exactly what collapses the buttons, so I'm not extending it. The existing layout unit test needs new expectations to match.

To guard against this with real art and text, I'll add a scene-level check that runs every question the game asks. It also adds one synthetic header, `PICTURE_WIDE`, set through `BasicProperties` and paired with `CTEXT_LOADING`, so the wide-header path is covered too. For each dialog the check collects the header, message and button rectangles. It asserts that each lies within an inner rectangle inset 16 pixels horizontally and 8 vertically, and that no two intersect.